When a host stops while Redis is unreachable, the hits it counted but could not commit to the shared store are lost. Those hits should be kept on disk in the host's home and delivered exactly once at a later start that reaches Redis, even after restarts that did not reach it.

Today OpenSharedStore builds the SharedCommit from the table, the shared store and the imported counters, then runs a first Pass so the images start from the shared counts. Nothing tells the commit object where it could persist pending batches, so anything still unsent at stop is dropped. The natural place for a spill file is beside the settings file in the host's home, so I derive it from settingsPath_ by replacing the trailing "ini" with "spill", turning vormel.ini into vormel.spill. I then pass that path into the SharedCommit constructor. This keeps the path tied to the home instead of adding a new setting. The replace assumes settingsPath_ ends in "ini", which probably holds for how the path is built, but I should confirm that.

The SharedCommit constructor needs the new parameter. It writes frozen batches at stop and, before or during the first Pass, resends any file it finds through the new SharedStore::Resend, keyed by the earlier run's InstanceId and sequence so a repeat applies nothing. A test should pin down several things. Hits spilled at stop arrive once. A start and stop that stays offline leaves the file byte-identical. The file is removed after delivery. Rewriting the same file applies nothing twice. A torn or malformed file is moved aside intact and logged.